The command-line tool can only talk to a parallel port at a hex address, so people programming chips from GPIO lines (for example on a Raspberry Pi) cannot use it. `--port` should also accept `gpio`, with the chip and lines coming from VELMO_GPIO. An explicit `--port` should override VELMO_PORT, and the simulator should stay reachable when an address is given.

Right now `CreatePortForCli` takes only the trace file. It builds the port environment from VELMO_PORT, VELMO_SIM_OPTIONS, VELMO_SIM_CHIP and VELMO_TRACE, so `--port` only ever supplies an address and never picks the backend. The backend factory is getting a gpio kind that reads VELMO_GPIO, which the CLI does not pass yet. I'll have the `createPort` callback in `CliContext` carry what `--port` asked for: nothing, a parallel address, or gpio. `CreatePortForCli` then adjusts the environment before calling `CreatePort`. For gpio it forces `env.port` to "gpio". For an address it replaces "gpio" in VELMO_PORT with "auto" and leaves any other value, sim included, untouched.

I am not forcing ppdev or auto outright on an address. That would break simulator runs that pass `--port 378`.

The gpio check goes through `IsGpioBackend`, so it normalizes the value the same way the factory does. The runner call site, the help text and the parse error message all change with it. Tests should cover three cases. `--port gpio` should win over VELMO_PORT=sim. An address with VELMO_PORT=gpio should fall back to auto. An address with VELMO_PORT=sim should keep the simulator.